The benchmarks, tests and planar helpers still call std::sin, std::cos and std::atan2 directly, which bypasses the project's own math layer. Trigonometry should go through the foundation math routines everywhere, so results are consistent across platforms and the code follows one convention.

In the CGAL refinement benchmark, the minimum-angle bound for refine_Delaunay_mesh_2 is built as the square of the sine of the shape's angle. The angle is 1.0 degree for levels of 1000 and above, and otherwise the smaller of the shape's min_angle and 20.7. Today that sine comes from std::sin. The same direct use of the standard library shows up in the decal tests, the ring, hull and earclip tests, the animation and compression fixtures, and in RotationMatrixAxisAngle in the local-coordinates code. I want a single source for trigonometry.

The fix in each file is to include foundation/tmmath.h and call TmSin, TmCos or TmAtan2 in place of the std calls. This is a swap at each call site, not a local helper, because the foundation header already exists. The arguments and the formulas around them stay exactly as they are. One point needs checking: the float-argument call in the compression fixture needs a float overload or an implicit conversion that still compiles without warnings. Existing tolerances, such as the 2e-4 in the decal test, should still pass. The benchmark's face count should stay the same.